Tests for removing a list item have to find the real confirmation window on a timer and click its buttons. Tests for printing have no way to stand in for the page-setup and print dialogs. I want both of these questions to go through the program's prompt layer, so tests can answer them from a script the way they already answer message boxes and file dialogs.

Today the scripted prompts answer messages, inputs and file dialogs from queues, and record help topics and addresses. The removal test works differently: it polls top-level widgets every 10 ms for a visible TfrmDeleteConfirmation, checks its box, then clicks btnYes or btnNo or presses Esc. That ties the test to widget names and timing. Printing has no seam at all. So I add two overrides to TQVXScriptedPrompts. PrintSettings pops a function from PrintAnswers and runs it on the given printer, because a test may want to change the printer the way a user would, not just return a yes or no. ConfirmRemoval pops a TQVXRemovalAnswer from Removals.

Both overrides increment a counter, PrintDialogs or RemovalQuestions, so tests can assert whether the question came up. When a queue is empty, they count Unanswered and return the cautious choice: printing is treated as cancelled, and the removal answer defaults to keeping the item with the box unchecked. I take the front entry and pop it, as the existing handlers do.

The base interface, the Qt implementation and the header declarations have to change with this. The removal test table swaps its Esc case for "No, box unchecked". Tests should pin down whether a question is asked, the stored option afterwards, and the unanswered count.